The command-line tools quit on SIGINT or SIGTERM through a helper that lives only in the CLI code and can only ever quit the application. Other parts of the program need the same signal handling, so it should sit in shared code and let each caller decide what a signal does.

Today EngineHost::RunUntilIdle creates a SignalQuit on the stack, and the schedule and serve commands do the same. The name suggests it quits the application when a signal arrives. Because it lives under cli/ and fixes its reaction, nothing outside the command-line layer can reuse it. Other code is already moving into shell/, such as typed-address completion for `get`. So I will switch to a signal watcher in the shell layer whose constructor takes a callback that receives the signal number. At each call site I will pass a lambda that ignores the number and calls QCoreApplication::quit(), so today's behaviour stays the same.

The watcher stays scoped to RunUntilIdle, next to the idle QTimer. Its handling should probably end when the function returns, but that depends on the new class and needs a check. I also have to update the other two users. Once no caller includes the old header, it can probably be deleted, which still needs a look. A test should check that SIGINT or SIGTERM during RunUntilIdle stops the event loop, and that an idle engine still quits it through the timer.